When an artwork makes its render worker fail through its own doing (it passes a limit or crashes the worker), the pool replaces the worker and at once runs the same job again on a fresh one. For an artwork that runs into the deadline, that second attempt means a second deadline, so its page and its export can no longer finish within the three seconds an export may take. Such a job should be answered with the refusal right away, and the artwork remembered as refused only after it has failed this way twice. Kills from outside, stopped workers and starved deadlines should still get one retry.

Today `retried` takes the fault recorded on the job after a failed attempt, and if it is anything but `Fault::none` and `retryOnFreshWorker` is on, it runs the job again with `perform` on the worker slot, which by then holds a fresh process. Only when both attempts ended with `Fault::artwork` and the second failed does `remember` put the hash into `refused_`. So an artwork fault always costs two full attempts. For a deadline that doubles the wait, and the budget an export has is three seconds, which two deadlines can exceed.

The cause is that two different kinds of fault go through the same retry. A kill from outside, a stopped worker or a starved one (less CPU than `starvedBelow` of its allowance) tells us nothing about the artwork, so a retry is worth it. An artwork fault is evidence against the artwork, and waiting for a second one within the same call is exactly what costs the time. I will split them in `retried`. On `Fault::artwork` the job is answered with the first result, and the failure is counted as a strike. Any other fault gets one attempt on a fresh worker, as now. If that retry then ends with an artwork fault and fails, it counts as a strike too. Remembering the artwork on the first artwork fault would be simpler, but one crash or one missed deadline is thin grounds for refusing it for the whole life of the process. So I keep the rule of two failures and move the second one to the artwork's next job. That job necessarily runs on another worker, because the one that failed has ended.

To count strikes, `remember` becomes `strike`. Under `mutex_` it inserts the hash into a new `struck_` set, and only when the hash is already there does it put the error into `refused_`. That needs `<unordered_set>`. The `refusal` path itself stays as it is. The header comment, the options comment on `retryOnFreshWorker` and the comment on `retried` all need rewriting to describe the new policy. The comment in `lane`, where a failed job with a fault is handled, also needs updating so it no longer says every fault is simply retried.

Edge cases: I will use `std::exchange` so that `job.fault` is always cleared after each attempt. I will also return `first` unchanged when it succeeded despite a recorded fault, so a success is never run again or counted against the artwork. With `retryOnFreshWorker` off, which is meant for short trial deadlines, nothing is retried and nothing is struck or remembered, as before. `struck_` only grows, like `refused_`, keyed by the content hash.

The test helper `expectRefusedAndReplaced` should check several things. The first run is refused with the reason and sends exactly one job, not two. `refusal` is still empty after it. A second run is refused the same way, sends one more job on a fresh worker, and leaves the artwork remembered. A third run returns the second refusal's description without sending any job. After that, a fresh worker still draws the marker artwork.